Multipart uploads are written to temporary files, but nothing shows what happens when the file system fails partway through. If creating or writing an upload's temporary file fails at any moment, the program should learn that the upload was cut short, or that it never started. The temporary file must also be gone once the request ends. A test should prove this for every failure point, so a later change to the parser cannot quietly leak temporary files or report a damaged upload as complete. File copies should likewise fail cleanly, without leaving half a file or a damaged target.

`MultipartFormParser` spools uploads to temporary files through the `FileManager`. The existing tests cover parsing and the server caps, not a file system that refuses an open or a write. I want a test that wraps the manager in a `FaultInjectingFileManager` and makes the nth open-or-write call fail. A 300-byte upload is fed in three pieces, 150, 100 and the rest, so the parser probably issues several writes rather than one. I don't hard-code where the faults should land. I loop n upward from 1 and stop at the first n where `files.Failed()` reports that no fault fired. That run must end with no error and "COMPLETE" in the program's log. The test then follows the parser's real call count, and `ASSERT_LT(n, 20)` keeps a broken loop from running forever.

The test must pin down three things. At n == 1 the very first call is the temporary file's open, and the request fails with "!Failed to create temporary file". At any later failing n, the log contains "PARTIAL". After every run, the scratch root is empty, meaning the temporary file never outlives the request. Deletes are not among the injected faults. The delete at the end of the request is the clean-up, and a file system that refuses it would keep the file whatever the server did. I reset the globals and set "max" to "0" before each run so the runs don't leak into one another.

Copying had the same gap. `PosixFileManager::CopyPath` wrote straight into the target with raw POSIX calls, so a failed copy could leave a truncated target, and a wrapping manager could not inject faults into it. I'm moving `CopyPath` into the base class. It opens through `OpenPath` and `CreateExclusive`, writes into a fresh ".~copy" file beside the target, and renames that over the target with a new `ReplacePath`. A new `SameFile` hook keeps the source-equals-target check.